The own-change registry slows down during large syncs. The disk code registers every write it makes, and the watcher asks the registry about each event. Each registration, end and lookup walks every registration still inside its window. When a first sync registers thousands of changes a second, each lookup costs more as the window fills, so the watcher falls behind. The registry's operations should cost about the same however many registrations are live, with the same answers as today.

Today the registry keeps a flat vector of entries, each holding an identifier, its path, its scope, an ended flag and the time it ended. `end` scans the vector for the identifier. `prune` erases expired ended entries with `erase_if`. `contains` runs `any_of` over every entry, testing for an equal path or, for a subtree entry, a prefix followed by '/'. All three are linear in the number of live entries, and `begin` and `contains` both prune first, so the cost grows with the window.

I keep entries in a map keyed by identifier, so `end` is a lookup. Beside it I keep a hash map from path to counts of item and subtree registrations. Then `contains` needs one exact lookup, plus one lookup for each prefix that ends just before a '/', and only counts that prefix if its subtree count is nonzero. That costs O(depth) and never touches the entries. A sorted prefix structure is also possible, but it makes the ancestor walk harder than needed. The ended times go into a multimap ordered by time, so `prune` only pops from the front. Entries point at their map node rather than holding an iterator, because node pointers survive a rehash and iterators do not.

There are edge cases. Ending twice or ending an unknown identifier must do nothing. A path's count entry has to go once both counts reach zero, or exact-match lookups keep answering true. Two registrations of the same path each count separately. Tests should cover an exact match, a subtree ancestor, a sibling that merely shares a prefix (such as "a/bc" against "a/b"), an item registration that must not cover its children, and expiry once the window passes, including two registrations of one path where only one has expired.